When a segment's on-disk dictionary is stale and the rebuilt copy cannot be written back and reopened, the segment falls back to an in-memory dictionary. In that case `fileHashes()` can measure its hash blob against the wrong buffer, because the old file mapping is still around. That gives a meaningless length and can read past the end of the data. `fileHashes()` should always measure against the dictionary bytes the segment actually uses, whether they come from the mapped file or from the in-memory rebuild.

In `MappedSegment::open`, `dict` can point to one of two places. One is the mapped `files->dictionary`, used when it is fresh or after a successful rewrite and reopen. The other is `files->built`, used when the write or the reopen fails, or when the reopened file is not fresh. Later, `fileHashes()` guesses which one was used by checking `files_->dictionary.size() > 0`. That check is wrong whenever a mapping exists but was not chosen. A stale file mapped at the start keeps a non-zero size if the rewrite then fails. A reopen that succeeds but fails `fresh` does the same. In both cases `blob` lies inside `built`, but the end pointer comes from the file mapping. Subtracting pointers from two different buffers gives a nonsense `blob_size`, and the per-hash bounds checks then rely on it.

Rather than adding more conditions to that guess, I will record the size at the moment `dict` is chosen. I track `dict_size` next to `dict` in every branch and store `dictionary_end_ = dict + dict_size` on the segment, next to `hashes_`. `fileHashes()` then becomes a plain subtraction from `dictionary_end_`. The header needs the new member, initialised to null. The pointer into `built` stays valid as long as `files_` owns that string and nothing changes it afterwards. The data pointer is read after the move, so that part is fine. I should still check that nothing else writes to `files_->built` later.

A test should create a segment with a stale dictionary file and make the rewrite fail, for example with a read-only directory. It should then check that `fileHashes()` returns the expected hashes. A second test should cover the path where the reopen succeeds but the file is not fresh. The normal fresh-file path should still give the same results as before.